Every token offered to the dictionary is scanned in full for a backslash before it is looked up, even though most tokens are repeats of words already counted. I want words containing a backslash still never coded, without paying that scan for every repeat occurrence.

Right now offerWord rejects single-byte tokens, then runs token.find('\\') over every token before handing keyOf(token) to countWord. countWord looks the key up and, on a hit, bumps dictionary.counts and returns the index. Otherwise it calls enterWord. Because a backslash word is rejected before it can be entered, no dictionary entry ever contains a backslash. So on a hit the scan cannot change the answer. It only matters for a word that is about to be entered.

I am moving the check into countWord, after the hit branch and just before enterWord. There it runs on key.bytes and key.length, and only for new words. This relies on keyOf keeping the token's bytes unchanged, which I still need to confirm. A backslash word now gets hashed and probed before it returns -1 each time. That is harmless, since the probe always misses. Tests should check three things: a backslash word returns -1 on every offer and is never counted, repeated plain words keep counting, and single-byte tokens still return -1.